At the main window's default size, this frame's grid scrolls sideways because the object-name column is set very wide. Every column should fit within the frame's width, and the object's name should take whatever width the other columns leave.

Today kColumnWidths gives the object's name, the last column, a fixed 433 pixels. The five columns then total 789 pixels, and with the tree beside the panel the grid at the default size is probably too narrow for that, so a horizontal scroll bar appears. I lower the name's base width to 150 and rewrite the comment. The new comment says the date keeps the grid's default, the time needs 60 for "23:59:59", and the name is the last column, stretching to fill the leftover width but never shrinking below 150. The calendar frame gets the same treatment.

I still need to check that this grid really stretches its last section. If it does not, a narrow name column just leaves blank space. A test should open each frame at the default 1007×651 and assert that no visible item view shows its horizontal scroll bar.